With the GL device, the emulated alpha test puts a discard into every pixel stage, even when the test is off. Under a software rasteriser that makes all fragment work slow, including plain draws that never test alpha. Draws with the test disabled should run a pixel stage without the discard. Shader constants must still behave exactly as they do now, reaching the draw whether they were set before or after the test was switched on or off.

Today each linked program has a single GL program whose pixel stage wraps the entry in the alpha-test epilogue with its discard. The setters setInt, setFloat and setVectorArray bind that one program and write h->location. The test state only changes what the epilogue compares against, so a discard-capable fragment stage runs on every draw. I plan to link a second variant whose pixel stage is built without the test. The stage source builder would take a flag for this, and the vertex stage would stay the same either way. The draw then picks the variant by whether kRsAlphaTestEnable is set. If the plain variant fails to link, I fall back to the tested one.

The danger is constants. A uniform set while one variant is bound must not be lost when the next draw uses the other. I would rather not track dirty state and replay it at draw time. Instead every setter writes to both programs through one shared helper, taking each program's own location for the handle, since locations can differ between the two programs. Writing twice costs little next to the discards it saves.

The device test should interleave on purpose. It draws once with the test off under the SetUp matrix. It then sets a new pixel matrix that halves coordinates, enables the test with a passing reference and draws, then disables it and draws again. Each quad after the new matrix must land at the halved position with its own colour, and the spot at (41, 1) stays black. That proves the later matrix reached both variants. A source-level test should check that the plain pixel text has no discard and no gpuAlpha.